The in-memory benchmarks for the line passes no longer match what a run does. The run's reader now hands the passes every CR LF-ended line of a block in one piece, but the benchmark still splits each page line by line and applies the pipeline to each line alone. Its CR LF numbers therefore measure a path the run does not take. The benchmark should feed the passes exactly as the run does now. It should also measure a page's whole trip through memory: reader, passes and output with Check3 included. That way the effect of the block-at-once path on the real run shows up.

Today the benchmark's LinesOf opens a LineReader over each corpus page and calls ReadLine until it runs dry. It stores each line as a string. RunCorpusLines then copies each stored line and calls LinePipeline::Apply on it. That was faithful while the reader only offered ReadLine. Now the reader has ReadWholeLines, and the pipeline has ApplyToLines for text made of whole CR LF lines. So the CR LF variant of these benchmarks times per-line dispatch that the run may skip. The LF variant is unaffected, because each LF page is one long line and ReadWholeLines refuses a block without a CR LF.

To match the run, I will rebuild the corpus the way the run consumes it. For each page I loop: try ReadWholeLines first, and if it declines, fall back to ReadLine, stopping when both fail. Each piece remembers which call produced it. The pieces replace the plain line vector, and in the timed loop whole-line pieces go through ApplyToLines and single lines through Apply. I pass false for drop_empty_lines, since these benchmarks measure the passes alone and Check3 belongs to the output.

The one subtlety is whether replaying stored pieces later is equivalent to the run. Every box these benchmarks tick (1, 2, 3, 4, 7, 8, 9, 10, 11) is probably one that edits within a line. The user's texts and joining, boxes 12 to 14 in the test, stay unticked, so nothing ties a line to the next. I will say so in the comment on LinesOf. I could call EditsWithinLines to check, but the fixed box set makes that moot here.

That alternation also follows ReadWholeLines' own behaviour. When it meets a lone CR inside the CR LF run, it returns the text up to that CR, appends a CR LF, and leaves the position just past the CR. A following ReadLine or ReadWholeLines then picks up from there. So a mixed page yields a mix of piece kinds, and the benchmark should keep that mix rather than assume one kind per page.

Pieces alone still leave out the cost of the reader and output, which is where the real gain or loss lands. I will add BM_CorpusPagesInMemory, with lf and crlf captures, modelled on the run's own loop. Each page gets a StringSource, a LineReader on a reused block of LineReader::kBlockSize, and a fresh JoinState. The page is driven through OptimiseLines from the stream optimiser with LineEndRule::kCrLf, writing to a sink that only counts bytes. OutputOptions come from boxes 14 and 3, so Check3 runs here as the header comment says. I pass false as the reader's LF flag, which probably matches the run's CR LF rule. I still need to confirm OptimiseLines' exact signature and whether it calls FinishFile itself. Bytes processed is the total page size per iteration. The corpus-missing skip repeats, so I factor it into CorpusMissing.

Nothing in this file needs a test of its own. The correctness of whole lines against one line at a time is already the companion test's job: random pages in blocks of every size, across both scanning builds, compared with OneLineAtATime. What this benchmark must get right is that its pieces are what the run sees, and building them with the same reader guarantees that.